The workbench's mixture handling is too coarse. Some solutes, solute 8 among them, are badly served by the empirical conductivity law. Some pairs are simply refused as "precipitating" even when they could be mixed and shown to hold a solid. We want those solutes, and any mixture that involves them, to be computed from their species in equilibrium. The model should also expose each bench's conductivity and which precipitates the mixture holds, so the screens and tests can report them instead of inferring them from display text.

Right now `checkMixture` sets both flags. `mixturePossible_` comes from `precipitates(a, b)`, so any precipitate pair is refused outright, the notice goes up and bench 3 is cleared. `updateMeters` uses `contribution`, the coefficient law, for every solute. The header comment still says `checkMixture` sets the precipitate notice, but the code sets that in `updateMeters`. The computed sigmas are only passed to `displayBench` and never kept. As a result nothing outside can ask for the numeric conductivity or ask what solid formed.

My plan is to route the solutes the law doesn't read (`usesSpeciesModel`) through `speciate(soluteComposition(...))`. For the mixture I'll add each solute at its diluted concentration and speciate the whole. I won't try to bolt more terms onto the coefficient table, because precipitation and equilibria aren't captured by a per-solute polynomial. The law path stays untouched for the other solutes, including the `k1 == k2` branch. Refusal becomes `mixtureRefused(a, b)`, so only truly impossible pairs are refused. I'll store `conductivities_` per bench and `mixtureSolids_` from `species.solids`. Both need resetting on every pass: `mixtureSolids_.fill(0)` before the refusal check, and bench 3 set to 0 when refused. I'll add `mixtureHoldsPrecipitate` and `mixtureHolds(Precipitate)` as queries, and the header needs to include the speciation header.

For tests, solute 8's coefficient row becomes zero. So the independent-law check skips 8 and its threshold drops a little, and the coefficient test asserts that column 1 is zero exactly for species-model solutes. The solute count grows (the new cations and anion), so the tool's out-of-range solute example has to move to an index that is still invalid. Tests should also pin that a refused mixture reports zero conductivity and no solids.